Installing the agent from an attached volume only ever accepts a strictly newer version. An agent already in place is left alone, and the same version cannot be put in again. We want to be able to reinstall the same release, or replace an agent whose version cannot be read. Older versions must still be refused, and so must offered versions that do not parse. This matters because a damaged or unverifiable agent of the current release is otherwise stuck with no way to repair it. The version comparison rules need tests that cover this.

`VersionNumber::isNewer(offered, running)` is strict. Equal versions give false, and so do "1.0" against "1.0.0", since missing places count as zero. An offered version that does not parse, such as "1.1b", "1..2" or "(null)", gives false. A running version that cannot be read, "(null)", also gives false. That is the right answer for a plugin update, but it is too strict when deciding whether a candidate agent may go in over the installed one. Reinstalling the same release is reasonable, and so is replacing an agent whose version we cannot read.

I'll add an `isNotOlder(candidate, installed)` check. The obvious shortcut is `!isNewer(installed, candidate)`, but on its own it would let an unparseable candidate through. With "1.1b" as the candidate, `isNewer` would probably treat it like an unreadable running version and return false, and the negation would then pass a version we cannot read. So the candidate must first parse through `places()`; only then do we ask whether the installed version is newer. That gives the results I want. Equal and zero-padded versions pass. Lower versions fail. An unreadable installed version passes. An unparseable candidate fails, whatever is installed.

For the tests, I'll extend the existing `newerVersion` table with a second expected column rather than write a separate table. That way every row pins both rules side by side and shows exactly where they differ. The rows that matter most are "equal", "missing places count as zero" and "running version unreadable", which flip to true. The rows "letters", "empty place" and "missing version" must stay false. The agent install path that uses the new check has its own install tests to update. I still need to confirm that the plugin updater keeps calling `isNewer`.